Changing the case of text whose characters are stored one byte each is slow on long, mostly-ASCII strings. Today every byte goes one at a time through a 256-entry mapping table, even when the whole run is plain ASCII, where case change only touches the letters. Upper- and lower-casing of such text should run several times faster, and its results must not change. That covers Latin-1 bytes above 0x7F that map within one byte, and the early stop at a byte whose mapping needs a wider unit, so the caller can widen the text and continue.

For 1-byte text, change_run calls change_bytes with the upper or lower Latin-1 table. It walks the n bytes, looks each one up, and returns the index of the first byte whose mapping is above 0xFF, or n if it gets through. That return value is the contract. The caller uses it to widen the text and resume, so any faster version has to stop at exactly the same index, with everything before it already converted and nothing from that index on touched.

The opportunity is that in ASCII the only case pairs are the letters, and the two cases differ by exactly 0x20. I'll change change_bytes to take the upper flag and work on 16-byte SSE2 blocks. If the movemask shows no byte at or above 0x80, signed byte compares order the bytes correctly as code points. I build a mask for the range of letters being changed: 'a'..'z' when going up, 'A'..'Z' when going down. Bounds are first−1 and first+26, compared exclusively. I XOR that mask, ANDed with 0x20, into the bytes and store them back. Any block holding a high byte goes through the table instead, over just that block's range. If the table pass stops inside the block, I return that index at once. Bytes earlier in the block are already written and later ones untouched, matching the scalar behaviour. The tail of fewer than 16 bytes uses the table too.

To support this, I split the table walk into change_bytes_by_table over a [from, to) range, returning to when it finishes. I considered a vector path that handles Latin-1 too. But µ and ÿ map outside one byte when upper-cased, and other high bytes need real table lookups, so falling back per block keeps the result exact with little code. The loop condition n − i ≥ 16 is unsigned, but i never passes n, so it cannot wrap. Loads and stores are unaligned because buffers need not be aligned.

Tests should compare against the scalar table result for lengths around multiples of 16. They should cover the boundary bytes '@', '[', '`' and '{', text already in the target case, and high bytes placed early, late and at the last position of a block. They also need a byte that forces a wider unit at various offsets, both within a vector block and in the tail, checking the returned index and that the bytes before it are converted.